The check command cannot take "-" to mean standard input. It treats "-" as a path, so piped data cannot be checked the way convert and info will now accept it. Check should accept "-" as standard input, read it within the --max-memory budget, and report it like any other file.

Today CollectItems passes each path to fs::is_directory. SizeOf asks fs::file_size for the progress line. CheckOne hands the path string straight to OpenInput and InputFormatOf. So "-" would be looked up as a file named "-" in the current directory. Elsewhere, info now builds a CInput from the path and budget and passes that to InputFormatOf and the open call. Check should do the same so the standard-stream handling lives in one place. I'll build a CInput in CheckOne and pass it to both InputFormatOf and OpenInput. In CollectItems I'll short-circuit on kStandardStream so no directory probe is made for "-". SizeOf returns 0 for it, which the comment already describes as the value for a file that cannot be asked.

Standard input can be read only once. If "-" appears twice, the second read probably finds nothing, and I need to check that this fails cleanly. I also need to confirm that CInput honours the budget it is given. Tests should pipe a BMP into check with "-" and expect success, pipe garbage in and expect a failure, and confirm a real file named "-" is no longer opened.